When a record's state or size check fails, the engine deletes the target and storage file by whatever name the record holds. Those names can come from a state file read back from the shared engine folder, so deletion could reach outside the folders the engine owns. For example, a planted file could name a target through a link into another user's folder. Deleting a record's own files should only ever touch files inside its allowed folders.

Today `FileStatus::Serialize`, on failure, resets the record and calls `RetryFile(...).Delete()` on `TargetPath`, and also on `GetStorageFilePath()` unless the target ends in .bak. The path is trusted as given. The range and size-request jobs delete the storage file the same way. A check made only at load time is not enough, because a real folder can be swapped for a link after the record has loaded. The check has to happen at the moment of deletion. I give the record a `Roots` list that the engine sets when it makes or loads the record and never changes afterwards. I then route these deletions through one member, `DeleteOwnFile`, which uses `PathGuard(Roots).Delete`.

When `Roots` is empty, the record was made in code from a path it was given itself, so I keep the plain by-name delete rather than refusing. The state file keeps the plain delete too, since the engine named it in its own folder. The jobs' deletes should call the new member. The downloader's completion move and the manager's clean-up paths need the same guard. A test should plant a state file whose target goes through a link, placed both before start and after load. It should then check that loading, removing, completing and cleaning up leave the outside folder unchanged.